Replayed daemon errors are kept only as text. So anything downstream that needs to know which error it was, such as sorting Security from Store events on the timeline, has to guess from the wording. Those guesses break whenever a message changes. Each logged error should carry its kind along with the words the summary lists.

Today the Replay struct holds errors as LoggedText, which is just a moment and a string. The recorder decides that an error is a security problem by checking whether the text starts with "Invalid Key" or "Unsupport". That duplicates the daemon's message wording in a second place, and it goes wrong quietly if a format is edited. The parser already knows the LogMsg of every line it recognises. Throwing it away and then re-deriving it from the text is the real cause. I'll add a LoggedError carrying LogMsg alongside the at and text fields, and switch the errors vector to it. The header then needs the shared daemon_lines header for LogMsg.

A new struct is better than adding a kind to LoggedText, because security and remembered never need one. The msg default is Usage only to give the field some value. The parser must fill msg for every error it pushes. The recorder can then test msg against InvalidKey and UnsupportedMode. The summary's lambda only needs its parameter type changed. A test should pin down that each error format is recognised as its own kind, and that security errors land as Security events.